Each of the TS session test files declares its own copy of the same request code. The threads test calls it kThreadsCode, the transport test kTransportCode, the event-wait test kCode, and the lost-connection test kLostConnectionCode. All of them are 50, and each sits in its own anonymous namespace next to names carrying file-specific prefixes. The duplication hides that these tests all drive the same scripted request, and nothing keeps the copies in step. I want every test file to use one shared request constant from the test support code, and each file's helpers to live under a short, plain name scoped to that file.

Right now the threads test declares kThreadsCode = 50 and kThreadsSessions = 4 in an anonymous namespace. It registers a handler on each TsPeerRig's session with rig->session.on(kThreadsCode, 1, ...) and issues calls with Call(s, &err, kThreadsCode, ...). The session count is used in several places: the rig loop, the 2 * kThreadsSessions caller threads, the join split between callers and helpers, and the final count check against 2 * kThreadsSessions * kCallsPerThread. The other session test files copy the same value 50 under their own names.

The fix is to depend on one constant, which I'll bring in as ts_test::kTestRequest with a using-declaration next to Call, CleanRecord and TsPeerRig. It probably belongs in the support header these files already include for TsPeerRig, and its value there still needs checking. With the code centralized, there is nothing left for the file-specific prefixes to guard against. I'll rename kThreadsSessions to kSessions and leave kCallsPerThread as it is.

For scoping, I could keep the anonymous namespaces, but the others are moving to a named namespace per file: ts_transport_test, ts_event_wait_test, ts_lost_connection_test. So this file gets ts_threads_test, and it wraps everything including the TEST bodies, closing after SessionsComeAndGoWhileStalePointersAreProbed. A named namespace per file keeps short names like kSessions from colliding if the test files link into one binary, and it reads the same way across all of them. Putting the using-declarations inside the namespace keeps them file-local too.

Edge cases: a few things need checking. The renamed kSessions must be used consistently in both loops and in the split between the 2 * kSessions caller threads and the helper threads that join after stop is set. A missed one would either join helpers too early or leave callers unjoined. The handler's reply shape stays the same: it answers with the scalar plus 8 and the seq. So the reader lambda keeps reading an OOP and an int. The second test in the file appears to use none of the renamed names, and it only moves inside the namespace.

No new test is needed. The existing assertions should still hold: wrong.load() is 0, completed plus refused equals 2 * kSessions * kCallsPerThread, completed is greater than 0, and each rig's inCallCount returns to 0. Together they confirm that swapping to the shared request code hasn't changed behavior.